Event annotation is a hot path that many threads hit at once, but every annotated event takes the annotator's mutex to fetch the privileged-path list. It also takes a second mutex on a per-program cache of path matches. Under load these threads queue behind each other. The three rule switches are also read apart from the path list, so one event can be annotated with new switches and the old list. Annotation should take no lock at all. Each event should be judged by one consistent view of the switches and the path list, as of the last announced settings change.

Right now `Paths` keeps the three switches as relaxed atomics and the list behind `mutex`. A program-match cache, `ProgramMatches`, sits beside the list with its own mutex and an `unordered_map`, and it is replaced whenever the list is. `reload` stores the switches before it takes `mutex` to swap the list. A concurrent annotation can therefore see new switches with the old list, or the reverse. Each annotation locks `mutex` in `getWithPrograms`, and a cache lookup probably locks the second mutex too. That is contention on every event. The cache exists only because testing a path against the list is costly.

My plan is to make everything one change of the settings implies into a single immutable `Rules` object: the path list, the switches, and a precomputed matcher over the paths. I publish it through an atomic pointer with release on store and acquire on load. Annotation then reads one coherent snapshot without locking. I choose a raw pointer over an atomically swapped `shared_ptr` because the latter may lock internally. The catch is lifetime: a thread may still hold rules that have been replaced. So `State` keeps every `Rules` it has made in `made`, and `reload` reuses an identical earlier one so that toggling settings back and forth adds nothing. Memory grows only with distinct configurations. `reloadMutex` still serializes reloads, so the last reload wins.

To drop the per-program cache, path matching has to be cheap. A new `FragmentSet` in `TextRules` answers "does this text contain any fragment" in one scan, using a two-byte key bitmap plus a sorted list of long fragments. Its edge cases are an empty fragment, which matches everything, one-byte fragments, fragments cut off by the end of the text, keys that collide because high bits are dropped, and matching byte for byte rather than by canonical equality. A test should check it against `std::string::find` on all of those cases. `privilegedPaths()` will return `rules().paths`.